The switcher has no single window that lists every input-to-output connection and lets the user change it. I want a routing window, "ルーティング一覧", reachable from the menu and from a toolbar button. It should show the routing and change it in one place, and it should stay current with the switcher.

Right now SendOutputs formats row 0 of g_nPattern with FormatOutputsLine. SendMemoryPattern checks IsMemory and then formats its row with FormatMemoryPatternLine. Both calls are inline and both send the result straight to SendCommand. The routing window needs the same command text for a row it edits, and it should not call SendCommand just to get that text. So I'll pull the choice of formatter into one function that takes a row number and an OutputRow and returns the line. Row 0 gives the outputs line, a memory row gives the memory pattern line, and any other row gives an empty string. The two senders then call it with their g_nPattern row. What they send stays the same, and SendMemoryPattern still refuses with kNoSuchItem before it formats anything.

Elsewhere, ID_ROUTING_VIEW needs a menu entry, a command string, a handler and a thirteenth toolbar button labelled "R.L". The 608-pixel strip can no longer hold 48-pixel buttons, so kToolButtonWidth drops to 46. The reply notifier also has to refresh the routing window before the network service runs. Tests should check that the new function returns the same lines the senders used to build, and that it returns empty for a row that is not a memory. They should also check that there are 13 toolbar actions, that the last one is the routing window's action, and that its button is fully visible inside the frame.